A job resumed part-way through, for example from a checkpoint, can start on a line that carries no motion word of its own. It relies on a G1, G2 or G3 set by an earlier line that the machine no longer holds, so the line can run in the wrong motion. On a laser job the laser then lights at the wrong moment or stays dark. A mid-program start needs a way to send that line under the motion it was written for, while the loaded program text stays as it was.

Today `StartJobAtLine` marks every line before `line` as processed and sends the queue from there exactly as loaded. If the start line sits inside a run of modal G1 lines, GRBL runs it in whatever motion the entry left selected, probably G0. I could rewrite the queued text, but `GetQueue` and `GetProgramText` are expected to return the program as loaded. So instead I pass a description of one line and the motion word to put in front of it, and only the bytes written change. The parameter is a struct with `index` (-1 means none) and `motion`, defaulted so existing callers are unaffected. The callers `NativeNanoController::start_job` and `MachineController::start_loaded_program` need to forward it. In `start_job`, a restatement turns a start from the beginning into a start at line 0.

I refuse the start if the restated index is before `line` or past the queue, or if the motion is not G1, G2 or G3. Because every loaded line was checked at load time, I also refuse if the combined text fails `UnsendableProgramLineReason` or exceeds `GrblLineRules::kMaxKeptCharacters`. The restatement is stored before sending. A test should resume a laser job saved inside a modal G1 run and confirm the laser stays dark until the resumed move.